Ticket printing leaves no trace in the station's event log. Other actions, such as saving a weighing, deleting a transaction or changing a setting, now get a log line. A ticket that prints, reprints, fails to print or only opens on screen does not. Operators and support need that history to settle disputes about duplicate or missing tickets. Each outcome should appear in the log with the ticket number and, where it is known, the operator.

PrintTicket sets the duplicate parameter, selects the ticket and calls PrintReport. On failure it quietly returns false. On success it goes on to recordPrint, which calls RecordPrintedTicket with the operator from settings. If that call fails, recordPrint shows a MessageBox. If it succeeds, it does nothing that leaves a trace. So nothing in the event log shows that a print happened. I'll include core/EventLog.h and use logInfo and logWarning, the way main does, with Indonesian text to match the save and delete paths.

The success branch of recordPrint is the right place for the main line, because only there do I know whether the ledger counted it as a Reprint. I'll append " ulang" in that case and name the operator. The existing failure message box stays as the else branch. In PrintTicket, a failed PrintReport gets a warning before returning false. When the destination is not ToPrinter, I'll log that the ticket was shown on screen. The existing comment says a preview that merely opens is not a print, so this line has to stay distinct from the "dicetak" line.

Tests should check a few things. A direct print logs "dicetak" once. A second print logs "dicetak ulang". A failed PrintReport logs a warning and records nothing.